A teacher who gets a new class has no way to add it from inside the program. Today they must open the roll book in Excel or WPS, add a worksheet by hand and type or paste the names in the right columns. We want a "新建班级…" entry in the names menu that opens a dialog. The teacher pastes a name list and names the class. The program tells them what it made of the list, and refuses a class name the roll book already has. It then writes the sheet into the roll book and makes it the chosen class. If the file is held by another program and the teacher cancels, nothing should be added and the dialog should stay open.

Right now the names menu ends with the record action followed by "点名统计" (MnTj), and the existing test pins MnTj as the very last entry. The new "新建班级…" action belongs after MnTj, so that test has to move with it. Record becomes third from the end, MnTj second from the end, and MnXjBj last. The format menu's ordering is unaffected.

FrmKtHd::loadClassList fills the class combo and class menu, then preselects the class remembered in settings. After a class is created I need to refill the list, but I don't want the preselection to run. Otherwise the saved setting would snap the choice back to the old class. So I split the filling into showClassList, and loadClassList keeps the preselect. createClass, in a new FrmKtHdNewClass.cpp alongside MnXjBj_Click, can then refresh the list and select the new sheet itself.

The real question is how the sheet reaches the file. One path the code suggests is to write the new sheet's cells into RollBook's pending writes and let the usual save flow carry them. I decided against it. Pending writes assume a sheet that already exists on disk. If a save failed, a sheet that lives only in memory would leave the session and the file disagreeing about which classes exist. Instead, RollBook::addWorksheet adds the sheet in memory and refuses with SaveFailed if anything earlier is still unsaved. RollBookSession::addClassSheet saves those earlier changes first, then adds the sheet and saves at once. If that save fails, dropAddedWorksheet reads the file again. Because everything else was already on disk, rereading loses only the new sheet. The class "exists once the file holds it", which keeps the state simple.

Several edge cases need care. A name the workbook already has, ignoring capitals, gets a new BookStatus::SheetExists and a plain "请换一个名字" message. A name Excel won't accept as a sheet name comes back Refused with its own message, and an engine error while writing cells also rolls back. A file held by WPS goes through the existing holder question. If the teacher cancels, the save fails, the sheet is dropped and -1 is returned, and the dialog must stay open so the pasted list isn't lost. The pasted list itself needs cleaning: skip blank lines, skip a header or serial-number line, and flag repeated names rather than silently merging them. The count label should report each of these.

The test should drive the whole flow as a teacher would. It triggers MnXjBj and finds the NewClassDialog. It pastes "姓名\n张三\n李四\n\n王五\n李四\n" with Ctrl+V, and checks that the label reads "3人，重复1人已标出，空行1处已略过，序号或列名1处已略过". Chinese class names come through the input method, so it types with QInputMethodEvent commit strings rather than key clicks. An existing class name must show "已有" and disable cmdJl, and "新班" must enable it.

The test then sets a WPS holder and answers Cancel. The dialog should remain and the sheet count should be unchanged. After the holder clears, a second click should close the dialog. The last sheet should be named 新班, with 新班 in A1 and column B holding an empty first cell, then 姓名, 张三, 李四, 王五. The combo should show 新班, and the roster should have three people with 王五 third. An optional ZELVANO_SHOTS grab of the dialog helps when reviewing the layout.